Hovering the pointer over the EQ-curve display switch on the advanced page gives no hover look of its own. In some states it even shows the opposite on/off face, which is confusing. Both the off and on states should get a proper hover appearance, in the English and Chinese skins.

In kButtonSkins, the IDC_ADV_AUX_DISPLAY entry maps its six state slots with raw numbers: 706/707 for one language and 704/705 for the other. The Apply entry's {7204, 7205, 7206, 7204, 7205, 7206} pattern suggests the slots probably run as normal, pressed, hover, then the same three again when checked. Read that way, the switch's third slot shows the on face while unchecked, and its last slot shows the off face while checked. So under the pointer it flips to the other state's bitmap instead of highlighting the current one. Only two bitmaps per language exist, so there is nothing better to point at.

The skin generator is getting Hover and CheckedHover faces for both languages. Here I replace the numbers with the named IDB_ADV_AUX_* IDs and place the new hover IDs in the hover slots. I still need to confirm that 706/707 and 704/705 really are the CN and EN off/on IDs, so the rest of the mapping is unchanged. The resource header and .rc also probably need the new hover IDs. The trailing 0 in each set stays as it is. A test should check that each hover slot resolves to a hover bitmap of the current state in both languages.